When overplot is switched on in the toolpath request but no second program is supplied, the backplot walk does not stop at the end of the first program. Motion after M30 is then plotted as if it were part of the path, so the drawn toolpath and its extents are wrong. The end of the program should end the walk unless a second, overplotted program really follows. When one does follow, it should still be appended as it is today.

The Walker constructor copies request.OverplotOn straight into overplotting_. That flag decides whether the end of the first program ends the walk. So the option alone makes the walker keep going past the program end, even when the caller has nothing to overplot. In BuildToolpath the caller knows whether an overplot document exists through its local overplot. In BuildToolpathFromRecords it knows through the overplot pointer. The Walker itself cannot tell. The fix is to stop deriving overplotting_ from the request. Instead the walker gets an explicit signal, ExpectOverplot(), which each Build callback sends before feeding records, and only when a second program is actually coming.

I am keeping this separate from StartOverplot(). That one sets overplotPending_ at the point where the second program's records begin. The expectation has to be known earlier, while the first program is still being read, so that its M30 is treated correctly. Leaving the flag out of the constructor and having each entry point opt in keeps the decision with the code that owns the inputs. In BuildToolpathFromRecords I will cast the sink to Walker once and use that reference for every call, instead of mixing sink and cast calls.

I should check whether any other code reads request.OverplotOn or overplotting_ for other purposes. Those reads probably keep their meaning. The existing test with two programs must still show the second program appended. A new case should turn OverplotOn on, build a single program that has a G0 X-70. move after its end, and expect PathMin[0] to stay 0.0. That proves M30 still ends the walk.